Two tests in the login suite check that the program ends cleanly with exit code 0. One covers the "Salir" button and the other covers closing the window, as the system menu does. They repeat the same show, timer, watchdog and exec boilerplate almost line for line. Only the "Salir" test checks that the window is hidden afterwards. The two exit paths should be covered by one test with the same checks for each, so a failure still says which path broke.

Today SalirEndsTheEventLoopWithCodeZero and ClosingTheWindowEndsTheEventLoopWithCodeZero each show the window and queue a zero-delay single-shot that triggers the exit. One clicks SpeedButton2 and the other calls window->close. Each then arms a 10000 ms guard timer that forces QCoreApplication::exit(99) if nothing ends the loop, and expects exec() to return 0. Only the first also asserts that the window is no longer visible, so the close path misses a check that should hold for both. I merge them into one test that loops over a small table pairing a name with a callable. I use SCOPED_TRACE with the name so a failure still points at the path that broke. Running both through the same body means the isVisible check applies to the close path too, and any later exit path only needs one more entry.

The singleShot now targets window.get() with a lambda instead of the button's click slot. The callable runs in the window's context, and its `this` capture reaches control<QPushButton> and window. Both paths run on the same window in sequence, so the second iteration calls show() again on a window the first one has just hidden. QCoreApplication::exec() is also entered a second time in the same process. That should be fine as long as the first exit left the application reusable, which is probably so but is worth watching. The guard is built fresh inside the loop, so no stale timer carries over into the next round.